`qmtask show` should be able to list a schedule file even when a task in it holds values the tool does not expect. At the moment, a repeating rule whose stored start time cannot be turned into a local date does not come out usefully. Such a rule should still print its `--every` form, with the start given as the raw stored seconds. That way a user can see exactly what the file holds and repair it.

In RuleAsOptions, once the `--every N<unit>` text is built, any nonzero m_tStart goes straight to Local(start). The result is then adjusted by frame, for example setting tm_min from m_nMinute for an hourly rule, and formatted as the `--at` part. Nothing checks whether the stored int64 converts to a calendar time at all. A value like 9223372036854775807 is beyond what localtime can represent, so what Local gives back there needs a look. It is probably an error or a meaningless tm, either of which makes the output wrong. I'll call localtime_r myself on the value cast to time_t and test its result. If it fails, I append `--at` plus LocalTime(start), which the comment describes as the stored seconds as they are. Otherwise the existing per-frame handling runs on the filled tm. Keeping the frame logic untouched means valid starts behave as they do now.

The test builds a file from JSON with deliberately damaged fields. It expects build to succeed and to warn about the empty m_csLocation on task 1. Then show must contain `--every 2mo --at 9223372036854775807` for the bad start. I'm also pinning the neighbouring damaged-value output so it stays stable: the empty folder line, `delete: 9 (unknown)`, algorithm 77 and mode -1 as unknown, and time frame 99 as a damaged rule.